The review screenshot of the station main window is taken with the offscreen platform forced in every run, so its rendering can differ from what a user actually sees. Reviewers want a real on-screen picture of the main window when they ask for one. Ordinary test runs must stay offscreen by default, so headless runs keep working.

Right now main() sets QT_QPA_PLATFORM to offscreen unconditionally, so nobody can run the screenshot test on a real display. ScreenshotsForReview then grabs the form with grab() and saves it straight into folder. On the offscreen backend that grab may not match what a reviewer sees on a real desktop. So first I only set offscreen when the variable is empty. A reviewer can then export xcb before running the test, and the default stays headless.

For the main window I wait until it is actually exposed with QTest::qWaitForWindowExposed and assert on that. Then I save it through a shared helper, SaveForReview(s.form, "station-main"), which lives in ReviewScreens.h so other review tests can use it too. I still need to look at how that helper picks the output folder and the .png name. The settings dialogs keep using grab() for now. The test should pin down that the window gets exposed, and that the station-main picture still gets written under both platforms.